The dialog's handling of which characters the question box accepts, and where the caret lands after filtering, is buried in the dialog's own code. It cannot be exercised apart from the dialog. It should live in its own reusable, testable unit, and typing and pasting should behave as they do today.

Today the dialog file carries a helper, CharactersUpTo, that turns an edit position into a count of the text's characters. A position below 0 counts none, and one beyond the end counts all of them. It is the only reason the file pulls in algorithm. It probably serves the step that filters entered text and then puts the selection back. That logic belongs with the filtering rules rather than in a dialog that also routes keypad notifications and formats answers. So I am moving the filtering into a separate character-filter unit. The dialog will include that unit and drop the helper and the algorithm include. It will include utility for what remains, probably a move or pair where the dialog calls the filter. I need to keep the clamping exact, especially negative positions and positions past the end, so caret placement does not shift.

The fake edit control used by the tests should change alongside this. Its caret-scroll counter only mattered while the dialog was checked for scrolling. HasRoomFor and the room arithmetic inside Paste collapse into one Room() that counts the selected characters as free, so Type and Paste agree with each other. Tests should pin down filtering of typed and pasted text, the truncation of a paste to the room left under the limit, and the caret position after characters are rejected.